The view tests carry more code than they need. Every harness, and the history-window test on its own, picks the software scene graph itself. That choice only counts if it is made before the first window exists, so repeating it in each test is both redundant and fragile. The harness also has a word-typing helper and wordy accessors that the tests barely use. I want the view tests trimmed to what they actually check: the renderer chosen once for the whole test run, and the input-row test kept to the few keystrokes it needs to prove its point.

Today the ViewHarness constructor calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software every time a view is built. historyWindowHoldsNoMoreItems does the same before it creates its own engine, and the strip tests do it in initTestCase. The harness's own comment says the choice must come before the first window exists. So only the first call in a process matters, and the rest are noise that suggests a per-test setting where there is none. The header include exists only for those calls. I want the renderer chosen in one place for every test executable, probably through the test environment or build setup, and then these calls go away. I still need to confirm that mechanism covers every test binary before dropping them, because a test that silently falls back to a hardware backend on a headless machine would fail for reasons that have nothing to do with what it tests.

The harness's `type` helper loops over a string and sends each character with keyClick after converting it through toLatin1. The only test that uses it is the input-row test, which types "Buy milk" and then "draft". Neither word matters. The test checks that the field's text is handed on to a new todo row on Return, that the field is emptied, that focus and inputActive survive, and that undo history is cleared both after handing on and after Escape drops a draft. A single keystroke exercises every one of those paths. So I use one QTest::keyClick with 'x' where the todo is created, and compare the row's title with "x". I use one keyClick with 'y' before Escape. This removes the helper entirely.

One edge is worth keeping in mind. With a single character, the canUndo checks still mean something, because one typed key already creates an undo step in the field. So asserting that canUndo is false after Return and after Escape still proves the history was cleared and not merely empty. The assertions stay unchanged. Only the expected title changes, from "Buy milk" to "x".

The `child` and `text` accessors shrink to one-line static functions. I drop their `[[nodiscard]]`, which adds little in a test harness whose results always feed a comparison. The class comment above TestViews only restates the file's contents, and I remove it for the same reason as the matching comment in the strip tests.

No new test is needed. The existing view tests should pass unchanged under the shared renderer setting. The input-row test should still fail if text lingers in the field or in its undo history after Return or Escape. If the single-key version ever passes where the word version would not, that would point to a problem with the focus check and not with the keystrokes.